The command-line tool cannot start a run from a saved design document or write the run's design out to one. Users want options to open a document as the starting point and to save the resulting design. Option combinations must still be refused, including the ones that only arise once the document's entries are applied.

Right now CliOptions holds only the options typed on the command line, such as the band-pass topology and the resonator inductance, and parsecommandline checks every option combination and throws UsageError as it parses. To support a design document I need two new path fields: one for the document to open and one for the document to save. Opening raises an ordering problem. The document's entries are probably merged into the options somewhere else, in a document-options module, and that merge happens after parsing. If parsecommandline checked combinations at that point, it would judge an incomplete set. It could refuse something the document makes valid, or pass something the document breaks.

So when --open is given, parsecommandline should skip the combination checks. I will move those checks into a separate checkcommandline, which the merge step calls once the document's entries are in. It has to refuse exactly what parsecommandline refuses today, so I will pull the existing checks out into it instead of rewriting them. Tests should confirm three things. Without --open, the same combinations are still refused at parse time. With --open, parsing succeeds. Running checkcommandline on the merged options raises the same errors. The defaulted operator== already covers the new fields.